The send-progress window builds each batch's messages on its own zero-interval timer, with hand-rolled slice timing. It should instead run on the project's cooperative-thread facility, like other background work, so that it gets the same slice budget, gap and kill semantics, and still keeps the server's replies from waiting.

Today a zero-interval QTimer fires BuildNextMessages, which checks building_ and bClosedForSure and then times a slice with QElapsedTimer. It picks kSendingSliceNs or kBuildSliceNs depending on whether the connection is sending and how full its queue is. It then loops over recipients until the batch ends, the queue is full or the slice runs out, using a local appended flag. I move this onto a CooperativeThread whose body, BuildNextMessage, builds one message per step. Because the flag has to outlive a single step, it becomes the member sliceAppended_. The slice-size choice moves into SetBuildBudget, which sets the thread's budget in microseconds.

The thread reads that budget when a slice starts, so I probably reset it from BuildSliceEnded, which is connected to both SliceEnded and Finished. The destructor and Event_Close call Kill instead of stopping the timer. Tests should pin down budget clamping and that the budget is read at slice start.